When a project has no designs, its reports still need to come out cleanly. The summary, rational and design reports should each print their headers and closing blocks. The design report should show the project header with empty values. It should not show a picture left over from an earlier project or design, because that would put the wrong image next to a project it does not belong to.

Today designReportWithPicture always calls saveDesignPicture with the grid, dm.DesignTable and dm.WorkDir, then builds designReport. When DesignTable is empty, the picture step has nothing meaningful to draw. Whatever file already sits in the work directory is probably left untouched, so the design report can pick up a stale image from earlier work. I could teach saveDesignPicture itself to cope with an empty table, but the decision belongs with the caller that knows the report is about to be built. So in designReportWithPicture I branch: if the table is empty I remove designPictureFile(dm.WorkDir) with QFile::remove, otherwise I save as before. This needs QFile included there. Removing a file that does not exist is harmless, so no existence check is needed first.

The test adds a project "EMPTY" with no designs. The summary should contain, in order, "Fenestration Design Summary", the project ref, the column header, "Disclaimer:" and "Page : 1", and it should have no "Floor :" line. The rational report should reach its verdict that the project meets the parameters, then the detailed table and the page footer. The design report built with a default GridModel should show the title, "EMPTY", "Design No. :" and the footer. The test should also assert that no picture file exists in the work path afterwards.